The I/O component and the processing component each carry their own copy of the code that attaches them to a target: a platform bitmap, a TImage control, or a viewer. That code covers owning or borrowing the wrapped bitmap, rewrapping it, listening for viewer bitmap changes, and dropping the bitmap when the TImage is freed. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of target attachment for both components. Their public attach properties and their behaviour should stay as they are now.

Right now TVexlaneIO and TVexlaneProc both derive directly from TComponent. Each one declares fVXBitmap, fVXBitmapCreated, fBitmap, fTImage, fVexlaneView and the viewer change handle. Each has its own FreeOwnBitmap, NewOwnBitmap, WrapBitmap, UnregisterFromViewer and ImageView, and its own Notification override that forgets the TImage and frees an encapsulated bitmap when the control goes away. The three setters, SetAttachedBitmap, SetAttachedTImage and SetAttachedVexlane, follow the same steps in both. The processing component also has ReWrapBitmap. The I/O component repeats the same rewrap steps inline in MakeConsistentBitmap.

The copies are close, but not identical, and that difference is the real hazard. The I/O version of FreeOwnBitmap always sets fVXBitmap to null. The processing version only does so when the bitmap was its own, which leaves a borrowed viewer bitmap pointer in place. The processing SetAttachedVexlane also clears fTImage a second time. The processing setters also set fFollowViewBitmap. Each later fix would have to be made twice and kept the same by hand.

I'll move all of this into a common base class that sits between TComponent and the two components. The base owns the fields, the own-bitmap lifetime, viewer registration, the TImage free notification and rewrapping. It exposes three attach operations: platform bitmap, image control and viewer. ViewerBitmapChanged becomes a virtual that each component overrides, because their reactions differ: the I/O component copies the viewer's DPI into its params. The viewer registration lambda in the base can then call it without knowing the concrete type. I considered making one component hold the other's logic, or adding a free helper that takes references to the fields. Both would keep the fields duplicated, and the free helper would still leave two Notification overrides. A base class removes both copies of the state.

The component-specific parts stay in the components. The processing component sets fFollowViewBitmap = true only when a platform bitmap is actually attached. Passing nullptr while a viewer or a TImage is attached is ignored, and passing nullptr with neither only frees the image, so the base operation has to report whether it attached something. SetAttachedVexlane still sets the flag unconditionally before attaching. VectView stays in the processing component. ImageView moves into the base. The I/O setters become one-line forwards, MakeConsistentBitmap calls the shared rewrap, and the constructor uses the shared NewOwnBitmap instead of building the bitmap by hand. Both destructors still call FreeOwnBitmap. The headers drop their Notification overrides and private helpers and include the new header.

The edge cases need to keep their current behaviour. A viewer without a bitmap gets a fresh own bitmap, and a detached viewer does too. A viewer that has a bitmap makes the component free its own bitmap and borrow the viewer's. Switching from a TImage to a viewer removes the free notification. Rewrapping picks up a bitmap that a picture has replaced, and creates an own bitmap first if the current one is borrowed, so the viewer's image is never overwritten. For FreeOwnBitmap I have to pick one of the two semantics. The I/O version, which always nulls the pointer, is probably the safer choice. I still need to check the processing callers that run after freeing while a viewer bitmap is borrowed.

Tests should pin down several things. Attaching a platform bitmap and then nullptr while a viewer is attached leaves the viewer attached. Freeing an attached TImage clears the bitmap and frees the encapsulated image. Attaching a viewer with and without a bitmap gives the right ownership. Detaching a viewer gives an empty own bitmap. MakeConsistentBitmap follows a picture whose bitmap was replaced. For the processing component, fFollowViewBitmap is set after a real attach and not after an ignored nullptr.